The message type's field getters and its repr call straight into C++ code from Python. If that code throws a C++ exception, the exception can escape into the interpreter and take the process down. These calls should raise an ordinary Python exception instead.

At present, each `QV_FIELD` entry in `message_getset` points directly at `get_field<M, &M::name>`. `Py_tp_repr` is `message_repr` cast to `void*`. Nothing sits between CPython and the C++ body. So a throw inside `get_field` or inside `message_repr`, probably from string building in `new_str` or from allocation, unwinds through C frames. That most likely ends in `std::terminate`. I want every Python-facing call to go through one boundary that catches C++ exceptions, sets a Python error and returns `nullptr`.

I'll use the templated wrappers, `entry_point<f>` and `slot_entry<f>()`. I won't put try/catch in each function body, because with many getters across several types that would be repetitive and easy to forget. A template parameter gives each callee its own plain function with the matching signature, so the getset and slot tables stay static. The other types' getters, reprs and `tp_new` and module creation need the same treatment. `value_dealloc` keeps its raw cast, since a dealloc slot cannot report an error. A test should make a getter or repr fail and check that Python sees an exception, not a crash.